The progress strip printed over the canvas during a render is spaced in time by the real steady clock. Tests therefore cannot check when or how often the strip is printed. Rendering onto the canvas should accept a clock that callers can supply. Normal callers should keep the real clock without changing their code.

RenderOntoCanvas clears GMPicProgress and freezes the canvas's picture. It then builds a ProgressStrip from the progress picture, the canvas and GMPic1's height. That strip reads real time to decide when to print. A test that records each Refresh of the canvas can see what the strip drew, but it cannot move time forward, so the timing of the prints cannot be pinned down. ProgressStrip already exposes a Clock type. I'll add a ProgressStrip::Clock parameter to RenderOntoCanvas and move it into the strip's constructor. I'm using std::move and including <utility> for it. The header declaration takes the same parameter with std::chrono::steady_clock::now as its default, so existing callers stay as they are. The header now needs ProgressStrip.h for the Clock type.

A new test can drive the render with a stepping clock that advances on every read. It can record each print's grey width, its time, and that everything outside the strip still matches the earlier picture. The old test that checked the strip's final bytes after a click is superseded by this.